In the Windows test helpers, every local `os::ProcessSpec` variable is named `spec`, and the helper that builds one is `capture_spec`. The name reads like a test specification rather than the child process being started. Rename these consistently across the Windows tests so they read clearly, without changing behaviour.

In this file, the `reg` helper builds an `os::ProcessSpec` in a local named `spec`. It sets `reg` as the program, moves in the arguments, points stdin at the null device and captures stdout and stderr. It then passes that to `os::run_and_wait`. If the start fails, it returns a `CapturedRun` holding the error. The other Windows test helpers follow the same pattern: `run_tool`, both `run_uninstall` copies, `cmd_expands_values_again`, and the `capture_spec` builder in the process tests. In test code, "spec" is easy to misread as the test itself. The value is really the description of a child launch, so I'm renaming the local to `launch` and the builder to `capture_launch`.

This is a rename only, not a change to `os::ProcessSpec` itself. The type is used outside the tests, so renaming it would spread much further than this wording fix needs to. Every field assignment and the `run_and_wait` call must move to the new name in the same edit. Likewise, every caller of `capture_spec`, including the `start_detached` use, must be updated at once, or the build breaks. No new test is needed. The existing Windows tests should still pass with the same results.